The helpers for generic file handling, output file naming and text formatting live under the driver layer, yet detrending, chronology, AR-model, series and options code all depend on them. They belong with the other shared utilities, so non-driver modules stop reaching into the driver.

Right now this detrending file pulls generic_files, output_names and text_helpers from "driver/". So do the options, armodel and series code and several tests. The helpers are general-purpose (padded, rtrim, output naming), so the dependency points the wrong way. I'll move these headers, and probably their sources, under "shared/" next to console, files, layout and stop. Keeping forwarding headers in driver/ would be the gentler path, but then the upward dependency stays. The pith-offset reader also calls driver's hlpqry(8), and I'll give it a local help page so it can drop driver/help_pages too.

Every includer has to switch paths. I'll keep the include blocks alphabetical, which also puts the stray chronology/nyear_means include in its proper place. The build system probably needs the moved sources listed under shared. The existing driver tests for padded and the output names should still pass once their includes switch paths. Any leftover driver/ include will show up as a compile failure.